Each hard-NoC side is meant to be written as one stretch of the SOF_OFFSETS table. Today the frame manager for TK hard-NoC blocks (KMM or AXI4-Lite) writes every row tagged with the side, wherever it lies, and skips rows in between. The side should start at its first row and run for as many rows as the side has from there. Other-side rows inside that stretch should be written along with it, so the KMM frames cover the side's stretch as intended.

Right now `collect_hnoc_ranges` walks all SOF_OFFSETS rows and keeps only those whose column 5 equals `side`. That is a filter, not a stretch. With interleaved sides it leaves gaps in the stretch and can reach rows past where the stretch should end. I want the stretch rule instead. First, scan for the first row whose side matches. Then count the matching rows from that point to the end of the table. Finally, take exactly that many consecutive rows starting at the first one, whatever their side. Every matching row lies at or after the first one, so the count equals the total number of the side's rows. If no row matches, I set `first` to 0 and `count` stays 0, which gives empty ranges. The per-row offset and length checks stay as they are, done without wrapping.

I also update the header comments to describe the stretch. The tk_kmm helper calls in this manager now take `ORBEX_REPORTING_FILE`, and the helper signatures probably need a look to match. Tests should cover a table with sides 1, 0, 1, 1. For side 1 it must yield rows 0 to 2, including the side-0 row and excluding row 3. A table where the side is absent must yield no ranges.